The database helper's query results are moving off QSqlQuery onto the project's own result type, and this Torx size lookup code still names QSqlQuery directly, so it no longer fits the helper. It needs to work with the new result type while keeping the same lookups and ordering.

Right now torxSizes and findTorx store the result of database::exec in a QSqlQuery, and fromQuery takes a const QSqlQuery& to build a TorxSize from columns 0 onward. With exec returning database::Statement instead, those declarations no longer match. I spell out database::Statement rather than use auto, because the other repositories and tests being updated alongside do the same, and the type stays visible at each call site. Code that only calls next() and value(i) can keep those calls unchanged. The rename that matters elsewhere is numRowsAffected to rowsAffected, which this file does not use.

The SQL stays as it is: the prefix LIKE with "order by seq is null, seq, rowid" still puts hand-added rows after the seeded ones, and findTorx still matches with collate nocase and returns nullopt for an empty size. Tests should pin that ordering and that case-insensitive lookup. Any QSqlQuery include here probably becomes unused and still needs a look.